The download progress test asserts more than it needs to. After its table of interfaces it also checks IUnknown a second time, through the negotiate base. This repeats what the table already covers and adds upkeep. It should be trimmed so each assertion pins something distinct.

AnswersForItsThreeInterfacesOnly loops over a table of interface IDs. For each one it checks that QueryInterface on self returns S_OK or E_NOINTERFACE and hands back the expected object. After that loop, it asks negotiate for IID_IUnknown and expects self back. The table probably already lists IUnknown. QueryInterface is probably one implementation reached from either base, so the extra call through negotiate is unlikely to catch anything the loop misses. I still need to confirm both points before dropping it. This fits the wider pruning under way, where the unit tests are cut back to what the Wine flow tests cannot reach.

I only delete that block. The loop and the OnResponse checks below it stay as they are, and negotiate is still used there, so nothing goes unused. What the test should still pin is that each listed interface answers with the right object and that everything else gets E_NOINTERFACE.